The download and batch commands only report progress as human text on the error stream. A script driving them cannot tell which episodes were saved, already complete, failed or skipped. I want an opt-in `--json` mode that writes one machine-readable line per finished episode to standard output.

Today TerminalForm writes everything to the error stream: a live line while an episode downloads, then a finished row, and a closing report. The row events already carry what a script needs: series id, position, title, address, path, bytes, cause, and the phase (Done, AlreadyComplete, Failed, Skipped). But nothing turns them into data. I'll give the form an optional output stream that is null by default. When it is set, each ending phase in Row also writes one EpisodeRecord line to it. The form is the place that already sees every row event, so building the records there beats parsing text or adding a second listener. Skipped rows have no FinishRow, but they still need a record.

One edge case is a series that fails to read. It has no episodes, so the failed series itself becomes the record, with index 0. Strings reach the form as GBK and need converting to UTF-8. The download and batch commands must take the flag and point the form at context.out. A test should check that each state maps to the right word, that one line comes per episode, and that nothing is written without the flag.